On the match screens, long team and player names run past the space their panel gives them. On the penalty shootout board the takers' names overrun, and in the latest-scores list the home and away team names spill into the score columns or off the edge. The same overrun shows on the intro, result, score and player panels. Names that don't fit should still show, kept inside their space and lined up with the rest of the row, so the boards stay readable.

In DrawShootoutBoard each chosen taker's name is drawn with DrawShadowText in font 1 at x 30 or 203, at a fixed y. DrawLatestScores draws the home name right-aligned at 142 and the away name left-aligned at 222, on either side of the goals at 162 and 202. None of these calls checks the name's width, so a long name runs into whatever sits next to it. The other screens are getting a shared helper, DrawNameInRoom. It draws in the usual font when the name fits the given room. If the name is too wide, it switches to a smaller font, trims the name to the room, drops trailing spaces, and shifts the text down so it stays centred on the same line. I'll use that helper here rather than write ellipsis or clipping logic just for these two boards, so every page handles long names the same way.

The helper needs font 1, fallback font 3 (the pair the panels already use for font-1 names) and a room per site. For the shootout names I'm picking 160 pixels, a value that still needs checking against the board's artwork. For each team name in the scores list I'll take 136, which keeps the right-aligned home name and the left-aligned away name clear of the centred numbers. A test should check three things: a short name is drawn unchanged in font 1; an overlong one comes out in font 3 within its room, with no trailing space; and an empty name draws nothing odd.